When the database connection drops during a pipelined import batch, the reason shown to the user should still be the connection's own. That has to hold for every owner of a pipeline, not only the large-object importer, without each caller having to remember a special step.

Today TLobImporter protects the connection's error text with its own helper, DropPipeline. If the connection is no longer Connected(), it first calls Pipeline->ConnectionClosing() and then resets the pipeline. ResetBatch, SettlePending and CommitBatch all route through it. The cause is the pipeline's teardown in TPgPipeline::Abandon, which calls PQexitPipelineMode unconditionally. On a dead connection that call fails, and libpq's complaint about it replaces the real reason. Any other code that owns a TPgPipeline probably hits the same thing unless it copies the helper.

So I'll move the guard into Abandon itself and only leave pipeline mode when PQstatus reports CONNECTION_OK. ReleaseConnection still runs either way. With that in place, the importer can simply reset the pipeline at all three sites, and the helper and its declaration go away. ConnectionClosing may then have no callers left, so it needs a look. A test should break the connection mid-batch and check that the error the user sees is the original disconnect message.